The plan tests repeat, in two places, the steps that take a command line and replies to a printed plan: parsing the arguments, working out the loan, then building the report. The copies can drift from each other and from what the program itself does. In the table-driven test, a refusal from the command line also aborts the test instead of being checked against the case's expected refusal. I want both tests to follow one path that mirrors the program, so any refusal along the way can be tested as an expected outcome.

Today both `Plans.GiveWhatIsPrintedOrARefusal` and `Plans.TheNoteHasWhatItComparesWith` build a `CommandLine`, call `parse` with a local `Action`, then call `workOutLoan` with a throwaway `paymentRefused` flag, then `planReport`. The first test asserts that parsing succeeds and chains the other two by hand. The second asserts that each of the three steps succeeds. That is the same sequence written twice. Because the parse result goes through `ASSERT_FALSE`, no table case can expect a refusal from the command line.

I'll pull the sequence into one helper, `planOf`, that returns the first refusal from parse, working out the loan, or the report, in that order. Neither test reads the `Action` or `paymentRefused`, so the helper keeps them local. The obvious alternative is to have the helper build the `CommandLine` from the arguments itself. That can't work, because the options point into the command line and would dangle once the helper returned. So each test keeps declaring `line` and passes it in by reference, and I'll write that constraint in the helper's comment. The helper is meant to follow main's order of steps, but I still need to check main to confirm it does.

With the helper in place, the parametrized test compares whatever `planOf` returns against `c.refusal`. A case whose arguments fail to parse then counts as an ordinary expected refusal, which is the main behavioural change here. In the note test, one `ASSERT_FALSE` on `planOf` replaces the three separate asserts, and the checks on `plan.schedule` stay unchanged. The existing cases still have to produce the same results through the shared path.